When a path is given to build a file entry, a leading or trailing double quote is always stripped, as if the path had been pasted with quotes around it. On this system a file name may itself start or end with a quote, so such a file is reported as not found. A path that names something exactly as given should be taken as it is.

Right now MakeFileEntry unconditionally drops a leading `"` and then a trailing `"` from the text before splitting and looking it up. That helps with pasted paths like "/x/y.txt", but it breaks a real file such as `said.txt"`: the quote is chopped, the lookup fails, and the entry comes back as NoSuchFile. I'll keep the stripping but skip it when the path as given already names something. I check that with lstat on the raw path, so a dangling symlink whose name ends in a quote still counts as existing. I only pay for the stat when there is a quote at either end. I prefer this over removing quote handling altogether, because pasted quoted paths are the common case. Inside the stripping branch the front is known non-empty, but after slicing I still guard the back.

The header comment for MakeFileEntry needs to mention the exception. In the tests I add a fixture `dir/said.txt"` and a splitsPaths row. It should pin down that the quote stays in the full path and in the extension (`txt"`), that the stem is `said`, and that the size is 3. The existing quoted-path behaviour should keep passing.